The main window class does too much. Among its jobs it builds the two recent-entry menus, for output files and for input directories. It also loads and saves their lists, handles a chosen entry, and retitles the menus when the language changes. All of that is mixed in with everything else the window does. The recent-menus header exposes low-level helpers where one self-contained unit should be. The recent-menu behaviour should live in one place the window only wires up and asks to load, save and retitle. What the user sees should not change.

Today the header offers recentCaption, entryFromCaption, recentEntry and fillRecentMenu. The main window calls them from its own prepareRecentMenus, LoadMRUs, SaveMRUs and the ppmiFileClick/ppmiDirClick handlers, which recover the entry from the sender. That puts menu plumbing and file naming ("<filesBase>.files", ".dirs") in the window. I am moving it into a QObject, RecentMenus, that is parented to the Main menu. Each menu gets a Place, which pairs a TRecentList with the QLineEdit its entries go back into. The constructor creates both submenus before a given action with their object names, help context and the accessKeys property off. It connects aboutToShow so each menu is refilled whenever it opens. Besides the constructor and Place, LoadMRUs, SaveMRUs and setTexts are the only public surface. recentEntry and fillRecentMenu become file-local, so their declarations leave the header, along with the default limit of 15 that now sits on the definition. recentCaption and entryFromCaption stay public. Choosing an entry writes it into the field through setPathText inside guarded, so a failure is reported rather than escaping the slot.

A lambda capturing the Menu by value keeps this simpler than a sender-based slot. The "none" text has to be remembered, because refills happen later. setTexts must refill immediately so an empty list shows the new language. The window drops its Form() and public fitWindowSize and SettingsFile, and that still needs a look at callers. Tests should pin down three things. An entry containing "&" comes back byte-exact. An empty list shows one disabled "none" item. Load and save use the two suffixed files.